When the events destination is a FIFO and its reader closes it, the next event write raises SIGPIPE, and the whole simulated device stops. A reader of the events stream that goes away should cost only the lines written while nobody is reading. The device should keep running, and a reader that opens the FIFO later should see in its first line how many lines were lost in the meantime. Only the console's reader going away should still end the program.

Right now writeLine calls ::write directly on every destination. For a FIFO with no reader left, the kernel delivers SIGPIPE, and with the default disposition that kills the process before the EPIPE return is ever checked. That is the right outcome for standard output, where a departed console reader means we should stop. It is the wrong outcome for an events file the program opened itself. I don't want to ignore SIGPIPE for the whole process, because the console path relies on it. So I'll block SIGPIPE only around writes to destinations that are owned and not regular. After the write, I'll restore the old mask. If the write failed with EPIPE, I'll first drain the pending signal with a zero-timeout sigtimedwait so it isn't delivered once the mask is restored. I'll drain only when SIGPIPE wasn't already blocked in the old mask. If the caller had it blocked, the pending signal is theirs to handle. Regular files never raise SIGPIPE, so they keep the plain write.

A failed write already returns false. The lost-line counting and the "lost" field on the next successful line should probably carry this case as-is, but I still need to check that. The test should create a FIFO, open a nonblocking reader, and start the device with --events pointing at it. It should see the "started" line, close the reader, and confirm the process is still alive. Then it should reopen the FIFO and check that the first event has lost ≥ 1. Last, it should send escape and expect a clean exit with status 0.